Printing the round table of a large circle schedule is slower than it should be. Every pair line goes to the output one at a time, and each one has to look up its length before it can be placed. Yet within a round the pairs of the circle method come in long stretches whose sum is fixed, where the lines often share one length. The output side should be able to take such a stretch whole and write it quickly. The pairs and their order must not change.

Today visit_circle_round_pairs walks the two fixed-sum stretches of a round. Its inner visit_run lambda calls visit(i, sum - i) for each i with 2i < sum. When i lands exactly on half the sum, it calls visit(i, n), because that competitor, `round`, meets n. The caller in the table writer passes the per-pair put, so the writer learns nothing about the structure. That structure is what would let it write lines of one length at fixed strides.

I am splitting this into a lower-level visit_circle_round_runs. It calls run(first, last, sum) once per stretch, where last = (sum - 1) / 2 is the largest i with 2i < sum. The stretch is emitted only if last >= first. The meeting with n fits the same shape: when sum is even and half = sum / 2 is at least first, I report a one-element run (half, half, half + n), so that sum - i comes out as n. visit_circle_round_pairs stays for other callers as a thin loop over the runs, which keeps the old order.

The even case needs care. Before, the check 2i == sum came right after the loop. It only fired if the loop ended exactly at half, which holds because i starts at first and half >= first. My explicit condition must match that, including empty stretches where first already exceeds half.

Elsewhere, the table writer has to pass put by reference and call put.run. The textio side needs a writer object with a run method, and it must not be copyable.

A test should compare the runs, expanded, with the old pair sequence for every even n up to kCapacity and every round. It should pin down that each competitor appears exactly once, that n pairs with `round`, and that the order matches exactly.